A second start of the app can fail to find the instance that already has the store open. This happens when it reaches the same store file by another path, such as a symlinked folder, a symlinked file or a hard link. It also happens when the name published beside the store is stale, missing or deleted. The second start should still hand its link to the running instance and not open the store a second time.

Today waitForTheHolder asks the lock for publishedServerName() and tries to hand over only when that name is non-empty. It treats an empty name as the running instance still opening the store. That name is read from a file beside the path this start used. Through a hard link, the file beside that path holds no name the running instance published. A name left by an instance killed long ago points nowhere live. If the file was deleted, nothing is read. In each case the start keeps waiting or fails, even though an instance holds the store. The running instance also listens under a name that is the same for every store (defaultServerName), so that name cannot identify one store.

I want a server name that comes from the store file itself. The lock now keys the store by device and inode (storeKey), and UrlRouter gets storeServerName(key). run listens under that name. Here I try the published name first when it exists and differs, then the store's own name. This only works when both starts share a runtime folder. The tests should cover a linked folder, a linked file, a hard link, a hard link next to a stale name, and a deleted lock file.